Every enum sent to the page needs its own hand-written switch and tag_invoke to turn it into its JSON word, such as "need2fa". These copies repeat the enumerator names, can drift from the BOOST_DESCRIBE_ENUM lists, and must be written again for each new enum. Derive each word from the enum's description, as its name in lower case.

Today each described enum that reaches JSON carries a per-enum tag_invoke, and most also a string function. This file has step_str and a tag_invoke for ProvisionStep. Others do the same for DiagnoseStatus, InstallStep, PackageKind and PackageSource, while LoginOutcome and UpdatePhase have only a tag_invoke. Every one of them just writes the enumerator name in lower case, and the out-of-range fallbacks ("key", "skip", "picked") are arbitrary. A single tag_invoke in namespace qiro for described enums, built on an enum_word helper in enum_word.h, finds all of these through ADL. I can then delete the copies here and in the other files, including the header declarations. An enum whose word differs from its name, like the test's Mood, keeps its own overload. Before deleting, I need to check that no other caller uses step_str or the *_str functions.

Tests should pin down a few cases. Mixed case like "XHigh" must become "xhigh". An out-of-range value should give an empty word. enum_from_word must accept only the lower-case form and reject "". json_shape should still list the words in the order they are declared.